The options panel's Ok button shows "Ok" on screen, but assistive technology announces it as "Close options". Voice-control users who say what they see cannot activate it, and screen-reader users hear a name that doesn't match the label. The spoken name should match the visible text, and the hint that it closes the options should remain available.

In the OptionsPanel constructor, each control is built with addButton. The fourth argument is probably the accessible name: the sound button passes "On" as its text and "Sound On" as that argument. For the Ok button, that argument is "Close options", while the visible text is "Ok". This breaks the rule that the visible label should be part of the accessible name. Speech-input users who say "click Ok" get no match, and sighted screen-reader users hear words that are not on the screen.

I could make the name something like "Ok, close options". That would contain the label, but it is wordy and mixes the purpose into the name. Instead, I am setting the name to "Ok" and moving the purpose into setAccessibleDescription, with the wording "Closes the options", so readers can still announce it as extra information. The trailing true flag and the button's geometry stay as they are. A test should check that d.ok's accessibleName() equals its text() and that accessibleDescription() is not empty. The other buttons set up through addButton probably deserve the same check.